The worker picker dialog lists only the name ("ФИО") and the position ("Должность"). Two workers with the same name and position look identical, so the user cannot tell which one they are choosing. The list should also show each worker's personnel number so namesakes can be told apart.

At the moment TForm5 builds its grid from two columns, fio and s_staffpos_hl, each 300 wide. The dialog has a fixed size of 660 by 480, which fits those two columns plus the grid frame and scroll bar. Nothing on screen tells namesakes apart. The worker's id is the natural distinguisher: it is already the key the test locates on, and it serves as the personnel number. I'm putting it in a narrow right-aligned column, 60 wide, labelled "Таб. №", directly after the name. That way the name and number are read together before the position. Showing the number is more direct than appending it to the name or sorting namesakes next to each other.

The new column adds 60 to the width, so the fixed size becomes 720 by 480, and the size comment needs to say three columns. In the test, the header checks move: index 1 becomes "Таб. №" and "Должность" moves to index 2. The 300-width assertion has to follow the position column, so it checks column 2 instead of column 1. The locate on petrov and the Button2Click selection stay the same.